Loading the data files is slower than it should be, and part of the cost is in finding sections. Each search for a section, named or for the next entry, goes over the remaining lines and compares the text of every line against the marker it wants. When a file is read as many small sections, the same lines are scanned again and again. Section lookup should cost little per line, and which section is found, where it ends and the overflow notes must all stay exactly as they are now.

Right now `read_section` builds the marker string `section_start + name + "]"` and moves `file.index` forward, calling `starts_with` on each line until one matches. It then counts the body lines and stops at the first line where `ends_here` holds. `ends_here` is another prefix check: the line starts with `section_start`, and either the section is anonymous or the line does not start with `anonymous_start`. So every line that a search passes over is compared as a string at least once per search, and most lines are plain body text that can never match. The same text is examined each time a section is read.

What `read_section` needs from a line is only one of three things: an ordinary line, a named section marker, or an entry marker (a line that starts with `anonymous_start`). That never changes after the file is loaded. `DataLoader::open` already walks every line once to replace `linefeed_replacer`, so I can sort each line into one of the three kinds in that same loop and store the result in a byte-sized `LineMark` vector on `DataFile`, one entry per line. The searches then test a byte. A named search still compares the text, but only on lines already marked as named markers. I considered an index of marker positions with a binary search, but that needs more bookkeeping around `file.index`. A flat per-line mark keeps the forward walk exactly as it is and is simple to check. While I am in that loop, lines shorter than the replacer can skip the `find` call.

Equivalence needs care. The old anonymous search matched lines that start with `section_start + "]"`. The new one matches lines marked as entry markers, meaning lines that start with `anonymous_start`. These are the same only if `anonymous_start` is exactly that string. I believe it is, but I need to confirm it against the constants. For a named search, requiring the named mark excludes entry-marker lines. That is harmless unless some real name could make the marker begin with `anonymous_start`, which probably cannot happen. The new `ends_here` means: stop at a named marker, or at an entry marker when the section is anonymous. That is the old condition. I classify each line before its placeholders are replaced. This matches the old results only if a replacement can never create or remove a `section_start` prefix, and that also needs a check.

`marks` must have the same length as `lines`, because both search loops index it by `file.index`. Filling it with `resize` in `open` ensures this, as long as nothing changes `lines` afterwards. Any other place that builds a `DataFile` would also have to fill `marks`, and that needs a look. The speedups to `lower_bound_index` and `KeyedList::find` are part of the same loading work, but they do not affect this file.

A test should load a file with named sections that contain entries, several entries in a row, markers inside text that holds line-break placeholders, and empty lines. It should check that the same sections are found, starting and ending at the same lines as before. It should also check that a required section that is missing still fails, and that the "are ignored" overflow note reports the same line number whenever `max_lines` cuts a section short.